On an X11 desktop with no window manager, on-top or on-desktop decoration windows (such as snow) keep their place only at the moment it is set. When another program raises or maps a window, the on-top overlay ends up beneath it. When a window is lowered, the on-desktop overlay ends up above it. The overlay should hold its chosen layer the whole time and still let popup menus appear above it.

Today OverlayWindow::setZOrder only calls raise() or lower() on the native window once. With a window manager that is enough, because the manager enforces the layer. Without one, nothing restacks the window afterwards, so any later XRaiseWindow, newly mapped window or XLowerWindow from another client breaks the order. I don't want each OverlayWindow watching the root window for stacking changes, since several overlays would then fight each other. Instead I'm giving the constructor a pointer to a shared StackingKeeper, which QtWindowSystem owns and creates with the first window on X. The pointer may be null, and the keeper must outlive the window. setZOrder registers the window's id and layer with the keeper, and the destructor asks the keeper to forget the id before the window goes away.

The header needs a forward declaration and a new member, and the constructor signature changes. Callers in QtWindowSystem and elsewhere probably need updating. Override-redirect popups must not be pushed under the snow, so the keeper has to leave them alone. The no-window-manager test should cover several cases. The on-top snow should stay above a window that another client raises, and above one mapped later. A popup should stay above the snow. The on-desktop snow should stay below a window that gets lowered. Switching back to on-top should restore it above both windows.